The results (Seiseki) tab is the only tab without its own page object, so the main form keeps treating it as a special case. Every record action (append, register, cancel, change, delete) and the toolbar tooltip code has to guard against "no page here", and the results-entry logic sits in the main form. I want the results tab handled like the other tabs, so the toolbar actions behave as they do today but the form no longer needs per-action special cases.

Right now `editingPage()` returns `nullptr` for `Page::Seiseki`, and each handler in the main form checks for that: `DataAppendActionExecute` returns early, `DataCancelActionExecute` and `DataChangeActionExecute` skip the call, `DataRegistActionExecute` and `DataDeleteActionExecute` treat null as failure, and `setRecordHints` falls back to an empty list. `PageControl1Change` calls the form's own `seisekiEnter()` when there is no page. The cause is simply that the results tab has no object. I will give it one that implements the editing-page interface and return it from `editingPage()`. Then the handlers can call through unconditionally. Keeping the null checks would work, but every new action would have to repeat them. `PageControl1Change` still has to branch on `Page::Seiseki`, because entering the results tab means refreshing it, not cancelling an edit.

To keep the current behaviour, the results page's `regist` and `remove` must return false and its hints should be empty. `append` has to become bool-returning so the results page can refuse and the append handler leaves the buttons alone. The existing pages' `append` overrides then probably need to return true. One difference is that cancel now reaches the page, so its `cancel` should do nothing. Tests should check that on the results tab append, register and delete leave every action's enabled state unchanged, tooltips come out empty, and switching tabs refreshes the results tab but cancels the others.